When a time step of the flow's own transient run leaves a very large residual, the run goes on as if it had computed the step. This happens under the transient free surface, or when a pressure-based surface update would follow. The surface is simply not moved, and the run may end normally. Such a step should be reported as a divergence and end the run as a numerical failure.

Today surfaceAfterPass moves the surface only when the pass formed the equations, the largest residual is below kSurfaceResidualLimit, FlagRoof is 1, and the surface mode calls for an update. A step whose residual is at or above that limit, or is not finite (the `<` test fails for NaN), just skips the surface update. Under F 36 1 this also means the transient free surface stands still. Nothing logs it, and the run continues. The divergence test's much higher threshold (1e10, per the tests) doesn't catch these steps. I'll pull the mode part of surfaceAfterPass out into a helper, pressureSurfaceFollows, that ignores the residual. Then surfaceAfterPass becomes the formed-and-small-residual check combined with that helper.

A new stepDiverged uses the same helper, so both functions agree on which steps would have moved a surface. It fires only for own time steps whose residual is not below the limit, and only when FlagTFS is 1 or a pressure surface would follow at Iter. It logs the step, the residual and the equation, prints "Solution diverged", sets the message, notes a numerical failure, and clears gFlagFlow. Putting the residual condition as "not below" keeps NaN inside. Both solvers must call it before any surface work: WaterSolve when it ran inner transient iterations, and WaterSolve2D when the equations were formed. A test should run the flume under F 36 1 until a step diverges and check the status is 3 and the log names the time step. The existing channel case should still end as a numerical failure.